The platform-abstraction code is formatted inconsistently with the rest of the project. Access specifiers are not indented, function bodies open their brace on a separate line, and some lines run long. It should be brought to one house style so that reviews and diffs stop tripping over layout noise.

In the Platform header, `public:` sits flush with the class keyword in both Platform and QtPlatform. The three-argument `showMessage` default puts its opening brace on its own line. Nearby code, such as the test fake FakePlatform, already indents `public:` and `private:` by two spaces. So the header is the odd one out, and the matching .cpp, the window source and the tests have the same Allman-style braces and overlong lines. I want attached braces, two-space access specifiers, and wrapping where lines run long. It should be one mechanical pass, probably driven by a formatter config, rather than hand edits in scattered spots.

Behaviour must not move. The `showMessage` default still ignores `title` and forwards to the two-argument overload, and every virtual signature stays identical, so FakePlatform's overrides still bind. No new test is needed. The existing window tests should keep passing unchanged, and that is enough to show that only whitespace and line breaks changed.